When export fails because the destination folder doesn't exist, the error says only "Could not create …" and the underlying "No such file or directory" cause. Users can't tell whether the file or the folder is the problem. The message should name the missing folder.

Right now, when `avio_open` fails in `startWriting`, I free the options dictionary and call `fail` with "Could not create" plus the quoted shown path and the status. For ENOENT, the FFmpeg text is "No such file or directory", and that doesn't say which part is missing. The usual cause is a parent folder that was deleted or mistyped. So when the status equals `AVERROR(ENOENT)`, I check the parent of `core.shownPath`. I use the shown path rather than `core.path` because the message should name what the user picked. If that parent is non-empty and `std::filesystem::is_directory` reports false, I throw a `MediaError` that names the folder and keeps the status.

I call the `error_code` overload so the check itself can't throw. An empty parent means a bare filename, and I skip that case. If the folder does exist, the ENOENT has some other cause, so I fall through to the existing `fail` and its generic message. A test should pin down three things: a path under a nonexistent folder gives the new message with the folder's name, a path with a bare filename still gives the old wording, and any other failure also keeps the old wording.